The server list's players column shows values like "10/16", so sorting by it falls back to text and puts "10/16" before "9/16". Players should sort by their count, with the rest of the text breaking ties. This keeps the column usable when comparing servers by load.

Today StringGrid's Numeric mode compares a column as numbers only when every non-empty cell parses fully with parseInt. A cell like "5/16" fails that check, so the whole column sorts byte by byte. PingSweep sets Numeric on servertable, so ping sorts correctly but players does not. Parsing "5/16" loosely inside Numeric would change what other grids treat as numeric. So I'm adding a third mode for columns that begin with an integer. It takes an optional '-' followed by digits and parses that prefix. When two numbers are equal it compares the full text, so "10/16" and "10/12" still order consistently. PingSweep switches to the new mode, and its ping cells should still be handled as numbers.

The grid test cases need to cover several edge cases. Empty cells are still skipped when the column is checked, and they sort last in descending order. A cell with no leading digits, such as "x/4", turns off numeric comparison. Plain Numeric must still treat "5/16" as text. A sweep test should check the players column in both directions.